The output analyser's trace stroker is still too slow for dense traces. A scope or spectrum curve has thousands of points, and every paint strokes it several times at different widths and colours. Today it builds a single-channel coverage mask per stroke and then hands that mask to juce::Graphics to fill, which costs an image composite on top of the rasterising. The wanted outcome is the same round-jointed, round-ended look as a curved, rounded juce PathStrokeType stroke, drawn straight into an opaque RGB image the view already owns, at well under a millisecond per dense trace. Nothing outside the given area may be touched.
</thinking_mode>

Today `stroke` takes a Graphics, an area in component coordinates, the points, a width and a colour. `prepare` keeps a single-channel `mask` sized to the area times the display scale and cuts it into tile views, each `kTile` component pixels across. Stroking converts the points to device pixels and precomputes `segs` (slope and side offset). Then, for every sub-column, `extentAt` walks the points and segments within reach of that column to find the vertical extent of the thick line. The result is summed into `column`, written into the mask, and each tile is filled through Graphics over the rows it touched. So the whole point list is walked again for every width and every colour, and each tile pays for a masked fill through the renderer.

The view is moving to an opaque image that it draws the bars, curve and traces into directly, then copies to the screen once. I can stop going through Graphics: `stroke` takes the image's BitmapData and an area in image pixels, and the scale disappears from the stroker because the caller already works in pixels. I split out `setTrace`, so a trace that is stroked several times, glow then core, is handed over once. Per-trace work can then be cached across those strokes.

For the geometry I use the fact that a round-jointed stroke of radius R is exactly the set of points within R of the polyline. I reduce the polyline once to its vertical extent in each narrow vertical slab (`Slabs`, with `lo`/`hi` and `first`). Slab j covers [j, j+1)/perPixel, eighths of a pixel for hairlines in `fine` and quarters in `coarse`. A stroke then widens those extents by a disc: the `reach` table holds the disc's half height at each slab offset for each sample position. The per-segment side geometry goes away. Slabs are built lazily, since the vectors stay empty until a stroke needs them, and `setTrace` clears both. Per column, `partial` keeps the coverage of edge rows and `full` keeps a running count of whole rows, and the result is blended into the RGB pixels with the colour.

On edge cases, `setTrace` treats the trace as unusable and stores no points when n is zero, when an end x is not finite, or when the span is over 65536 pixels, so the slab arrays cannot explode. An empty slab holds the value kNone in lo and minus it in hi. A lone point has to come out as a disc. Two points at the same x, a vertical step, must give the full vertical run within one slab. Anything outside `area` must be left alone. `subColumnsFor` keeps four samples for thin lines and two from a width of 3 up.

The test should draw traces with this stroker and with juce's curved, rounded stroke into RGB images over a plain background, then compare mean and maximum differences and the ink ratio. It should cover a dense noisy scope, a smooth curve, a step and a single dot, at widths 1, 1.4, 3.2 and 5 and scales 1 and 2. It should also check that every pixel outside the area is untouched. The view's paint has to switch to drawing into its own image. The old rectangle-list clip probably goes away, because the stroker confines itself to the area.